When the QUICK solver cannot set up its GPU fields, the log always says it failed to allocate enough GPU memory. Often the real cause is something else, such as a lost context after a restart. The warning should name the actual failure, so users are not sent chasing memory problems that do not exist.

Today, in initGPU, when DeviceFields::allocate fails, I drop the fields, log a fixed warning blaming GPU memory, disable the GPU and return. The allocation can fail for reasons that have nothing to do with memory. The test I'm writing hits one: after a lost context, the restarted run's next set-up fails, and the message is wrong for it. So I read lastDeviceFailure() right after allocate fails, before resetting fields. That keeps the clean-up from overwriting the record. If the result is CUDA_ERROR_OUT_OF_MEMORY, I keep the existing wording. If an entry is recorded, I name the driver call and its numeric result. Otherwise I use a generic set-up warning. The fallback itself stays as it is.

I still need to check one thing in lastDeviceFailure. A failure on another thread, such as a cuCtxSynchronize returning 201 without a context, must not be read as the solver's, and it must not knock a running solver off the device. The tests pin down three things. A set-up after a lost context reports the real cause and no longer blames memory. Another thread's failures leave gpuFieldsReady and the device enabled. No allocations leak.